The logger's model lookup is not safe when the first calls to it come from several threads at once. If two threads ask for the default model, or for the same named model, before it exists, each can create its own. One of them is then lost, along with whatever observers were attached to it. The named-model table and the "exit handler registered" flag are also read and written without any protection. The contract in TQLoggerModel.h promises first use from any thread. Every caller must get the same model for a given name, and start-up and exit must stay correct under concurrency.

Today `mpGetInstance` keeps the default model in a bare file-scope pointer, `sDefaultInstance`. It checks the pointer for null and then creates the model. Named models live in a never-destroyed `QHash` reached through `gpRegistry()`, with a lookup followed by an insert. `gpRegisterExitHandler` guards its `std::atexit` call with a plain bool. None of this is locked. Two threads racing through first use can both see null, and both can build a `TQLoggerModel` and overwrite one another's result. They can also insert into the hash concurrently, which is undefined behaviour, and both can pass the bool check and register the exit handler twice. `mpDestroyInstances` also reads the hash and the default pointer without any synchronisation with creators.

I want one registry object that owns everything about model creation under a single mutex: the default model, the named map, and the exit-handler flag. It stays leaked on purpose, as the current hash is, because threads may still log during static clean-up. `gpRegisterExitHandler` then takes the registry and relies on its caller holding the mutex. Creation moves into one private helper, `mpCreateInstance`. It locks the mutex, returns an existing model if there is one, and otherwise registers the exit handler, builds the model and records it as the default or under its name.

For the default model I do not want a lock on every call, because it is the hot path for every log call. A function-local static initialised from `mpCreateInstance(QString())` gives me that. The compiler makes concurrent first callers wait for the one that initialises it, and later calls are just a load. I could use `std::call_once` or an atomic pointer with double-checked locking, but the magic static is shorter and the guarantee comes from the language. The default still gets stored in the registry, so `mpDestroyInstances` can find it under the same mutex. Named lookups take the lock every time. They are probably rare enough that this does not matter.

`mpDestroyInstances` should hold the mutex only while it copies the list of models, default first, and then release it. It should not hold it while closing models and finalising observers. Those steps wait on observer threads, and holding the registry lock through them would invite deadlocks with any thread that is still looking up a model. One thing needs a look: `gpCreateFacilitiesUsedAtExit` now runs under the registry mutex. It must never reach back into `mpGetInstance`, or a non-recursive `std::mutex` would deadlock.

Separately, the read and write lockers on `mLevelLock` and `mObserverListLock` switch from `QReadLocker`/`QWriteLocker` to `TQReadLocker`/`TQWriteLocker`. These are probably wrappers that make the lock ordering visible to the thread sanitizer, so that the new concurrency test runs clean under it. The header needs the new private static declaration, and the source needs `<mutex>`.

A test has to pin down true first use, and that happens only once per process. So it should run in a child process that starts several threads behind a common start signal. Each thread calls `mpGetInstance` for the default model and for a shared name. The test then checks that every thread got the same pointer per name, and that items logged from all threads reach an attached observer. The parent runs the child repeatedly and checks its output and exit status. Ideally it also runs under the thread sanitizer, so that any remaining unguarded access in creation or at exit is reported.